Restoring a backup over the open database leaves the program's own windowless writes, and perhaps the restored file's upgrade, refused as writes into a replaced file. After a restore this program made itself, those writes should go into the restored file. Windows that read the old file should still be told.

In ReplaceDatabase, once the copy is in place, the code releases the in-use hold, records any flush failure and calls UpgradeRestoredFile. The lent database connection now has a commit hook that turns a commit into a rollback when the file under the name is not the expected one: the path matches Current().Path() but ExpectedFile().IsInPlace() is false. After this restore the expected file is still the old one. So every commit that belongs to no window would be refused, even though this program put the new file there. The upgrade probably commits too, so I mark the file as adopted before it runs.

I call DBLib::AdoptFileInPlace only when databaseFile equals the current lent path and the copy is in place. A failed copy, or a restore to some other path, must not change which file the program expects. I keep the hook in place during the restore, because windows that read the old file keep their own seen file and must still be refused and told. Tests should check four things. After a restore into the current file, a windowless write is stored. A window that read before the restore is still refused. A restore to another path adopts nothing. A copy that never lands adopts nothing.